The fog ramp places its stops tightly enough for an opaque edge, holding each stop's error in f to half a level of 255, whatever the paint's opacity. Translucent faces, such as one painted at 0.2, therefore get far more stops than the eye can see. The ramp should match its precision to the paint's opacity, so faint paints need fewer stops.

Right now FogRamp has a single constant fogError of 0.5 / 255 and uses it as the bound on how far f may drift between stops. The header comment describes the same bound. Paint already takes an opacity, but the tolerance ignores it. What is actually visible is the colour error after opacity has been applied. A face at 0.2 scales any error in f by 0.2, so it can be about five times as far off in f and still land within half a level. My plan is to make the tolerance depend on opacity: half a level divided by the opacity. Paint would compute it once from its opacity before placing stops. The opacity needs a floor, and I'll use 0.1, so that a nearly transparent paint doesn't divide by zero or receive a huge tolerance.

The constant disappears, so any code that reads FogRamp::fogError has to change. The existing test would call FogRamp::FogError(1.0f) to keep its opaque bound. I'd add a test that paints the same line at 0.2 and checks that it comes out with fewer stops than the opaque paint. The header comment also needs rewording so it says the error is measured after opacity.